Every time an edit text field is drawn, its whole layout is rebuilt from scratch. This happens on every frame, and again for each band when a frame is split across several drawing threads, even when nothing about the field has changed. Fields whose text and settings stay the same should not pay that cost each frame. Any change to the text or to a setting must still show up on the next draw.

Right now RenderText calls Layout(*this, text) on every draw and keeps the FieldLayout by value. Layout reads a lot of the field: bounds, align, color, font and movieFonts, fontHeight, indent, leading, the margins, html, password, useOutlines, wordWrap and swfVersion, plus the shown text. My plan is to keep the last layout together with a key built from exactly those inputs. If the key matches, the draw reuses the stored layout. If anything differs, the layout is rebuilt. I store it per drawing lane through render::PerLane, so threads drawing bands of one frame never share a mutable slot. It lives behind a shared_ptr so it can be replaced cleanly. Fonts are compared by pointer identity. Because the cache is mutable on a const method, it stays private and opaque.

The real risk is a stale layout that survives after the field is edited in place. A dirty flag would need every setter to remember to set it. Comparing against a full key avoids that, at the price of an equality check per draw. The test draws a field once to fill the cache. It then changes text, align, colour, font height, margin and bounds one at a time, then word wrap and html, each together with new text. After each change the image must match a freshly copied field drawn with the same settings.